When the settings file holds a Seguranca value other than 0 or 1, for example from hand editing or a later version, the program quietly treats it as plain FTP. Any unrecognised security value should instead stop a connection from starting, with an error that names the value, so it never silently falls back to unencrypted FTP.

Right now readConexao turns Seguranca into ExplicitFtps only when the integer is exactly 1. Every other number keeps the default, ConnectionSecurity::None, so a 2 or a -1 becomes plain FTP without any notice. I could reject odd values at load time. But the rest of the settings loader simply keeps defaults and never raises errors, and a file from a later version should still open. So I'll keep the integer as it stands by casting it to ConnectionSecurity, and let ftpSettingsFor refuse it when a connection starts. Modo and PastaMiniaturas keep their 1-only rule. Junk and empty text still read as 0, which maps to None.

Every caller of ftpSettingsFor now has to deal with that refusal. In UploadRun::TransferFiles I compute the settings once, before inProgress_ is set. If they fail, the error is shown and nothing is sent. Later sessions reuse the stored ftpSettings_. checkConnection reports a failed "servidor" step. The tests should check that reading 2 or -1 keeps that number, and that an upload run with 2, -1 or 7 sends nothing, shows an error containing "Seguranca=<n>", and leaves the entries waiting.